The screenshot tool for the names-and-settings window saves only the map and the names page, for English and Hebrew on both screen sizes. It never shows the hover strip under the map or the summary page. Its Hebrew windows are also not laid out right to left the way the running program lays them out. The strip's texts are being moved on the small screen, where the map reaches under the lower panel, so reviewers need pictures of them. Those pictures should cover a device with several addresses in both languages and sizes, and should be taken in the direction the program really uses.

Today the tool runs over Hebrew and English and over the big and small display. Each time it fills a full project with FillFullProject, builds frm6NamesAndSettings, and saves the map. It then clicks Command11 and Command3 and saves the names page. In the project every address looks alike, so hovering would never show the part-of-a-device line such as "second address (9-10)" or a card's zone. The layout direction is never set either, so Hebrew grabs come out left to right, unlike the main window, which sets it.

I'll add a small helper that writes one address of the project table as part cardAddr of a given kind. It takes ExtType, BaseType and the input flag from DeviceKind::Find, pads the card address to two digits, takes the factory name from languages::FactoryNameFor, and sets a delay, an off type and an on time so the settings line has real content. After each fill I place a relay at 9 and 10 (card addresses 2 and 3) and a four-zone card at 40 to 43 (parts 0 to 3). I put these after FillFullProject rather than inside it, so the other loop that uses it stays as it is. Before building the window I call QtLanguage::Apply with lang == 1. After the loop I call it with false, so the English-or-Hebrew loop that follows does not inherit right to left.

For the grabs, I drive Label4_MouseMove at 10, the relay's second address, and at 42, a middle zone of the card, and save one image for each. Then I click Command9 for the summary and save it, before the existing Command11/Command3 sequence. The order matters because the names grab still has to come last. Readability itself belongs in the unit tests: the strip texts must sit inside the window, clear of the panel's visible controls, with their lines whole. These pictures are for a person to look at.